The fuzz environment installs a message-box handler that counts messages, but it never puts the previous handler back. That handler refers to the environment itself, so once the environment is destroyed it is left dangling. The previous handler should return when the environment goes away.

Right now the constructor of CFuzzEnvironment calls SetMessageBoxHandler with a lambda that captures `this` and increments m_nMessages. It throws away the handler that comes back. The environment is a function-local static reached through Get(), so at exit it is destroyed while the global handler still points at it. The batch test fixture, CRecordingBatch and CMessageRecorder each save and restore the previous handler by hand. I'd rather use the CScopedMessageBoxHandler alias over CScopedInstaller that MessageBox.h is getting than write one more destructor that does the same thing.

I'm making it a member, m_handler, set in the initializer list, and moving the MessageBox.h include into the header. Member order matters. m_nMessages is declared before m_handler, so the counter exists before the handler is installed, and the handler is restored before the counter is destroyed. The handler is now installed before the scratch directory is set up. If fs::create_directories throws, the constructed member's destructor still restores the previous handler. A test should check that messages are still counted and that the previous handler comes back after the environment is destroyed.